The hot-key and drawer controllers each carry their own copies of the same list handling: building rows from a list of paths, sorting rows by name (stable, ascending or descending), and moving one row to a new position. The copies can drift apart. The path-list model should own this behaviour once so both controllers share it.

Right now HotKeyController::setItems and DrawerController::setItemPaths each loop over the paths, wrap each one in ItemPathName and call setItems. Both controllers also hold the same std::stable_sort lambda comparing itemName(). HotKeyController::dropOnItems and DrawerController::moveItem each copy the items, run moveListEntry, and write back only when it succeeds. I'll give PathListModel setPaths, sortByName and moveItem. sortByName and moveItem work on a copy of items_ and setPaths builds a fresh list, and each hands the result to setItems, so whatever setItems already does for updates still applies. moveItem returns false and changes nothing when moveListEntry refuses, which matches both old call sites. Sorting compares names with QString::compare and keeps the stable order for equal names. HotKeyController's sortItems goes away because its handler can call sortByName directly. DrawerController keeps its column check and its reload/postSubitems steps.

In the same pass, LaunchItemModel's hot-key column uses the shared hotKeyData helper, the same one PbItemModel uses. I still need to confirm that helper returns the parts role and the display text just as the inline code did. Tests should pin down that equal names keep their relative order in both sort directions, that a row dropped with a negative row lands at the end, and that an out-of-range move leaves the list untouched.